Editing a very large text is slow. Every insertion or deletion makes the paragraph store recompute its running totals of paragraphs and positions for every block after the edited one. On a gigabyte text that costs tens of microseconds per keystroke, and the cost grows with the document. Edits should cost roughly the logarithm of the block count instead. Paragraph start positions and position-to-paragraph lookups must stay exactly what a freshly loaded copy of the same text gives, also after large multi-line inserts and long deletes that split or empty blocks.

Today the store keeps plain prefix arrays, FFirstIndex and FFirstPos, which are valid only below FValid. An edit in block b calls Invalidate(b), and the next lookup's Refresh rebuilds every block from there to the end. BlockOf only skips that work when the whole array is valid and the index falls in FLastBlock. FindBlock then does an upper_bound over FFirstIndex. In a gigabyte document with many blocks, each edit near the start pays a pass over almost all of them. The code's own escape hatch, rebuilding lazily from FValid, does not help, because the very next lookup triggers the rebuild.

I'll replace the prefix arrays with two Fenwick trees over the blocks, one for paragraph counts and one for character positions. A block that gains or loses paragraphs or characters does a logarithmic update through Grew. Finding the block for an index is a binary descent over the tree, and the block's first position comes from a prefix sum. Structural changes such as splits and block removal shift every tree index, so for those BlocksChanged just marks the sums invalid and BuildSums rebuilds them in linear time. That is rare compared with keystrokes. The last-block cache has to carry its own first index and first position (FLastFirst, FLastFirstPos) now that no per-block array exists. Any change must clear FLastValid, because a growth in an earlier block shifts the cached first position. The descent assumes every block holds at least one paragraph and the target is below the total. I need to make sure empty blocks are removed, and I still need to check how end-of-text lookups go through BlockOf.

Callers of BlockOf and FindBlock must take the new out-parameter. Every place that called Invalidate must be checked to decide between Grew and BlocksChanged. SplitIfLarge and block deletion are structural.

The test should stress exactly the risky paths. It inserts up to hundreds of lines at once to force splits, deletes up to thousands of characters to drop blocks, and mixes CRLF and LF endings, all in seeded random order. After each round it compares ParCount, TextLength, every ParStartPos, and PositionToPar at random positions against a fresh load of the same text.